The set-up window's status-line hint changes whenever any control in it gains focus. That includes focus that comes back from a message box, a popup list, another window, or a panel that Qt hides. So the result an action just wrote (e.g. "Prêmio salvo") is wiped at once. The hint should change only when the operator or code moves focus from one control of the window to another, or when the window first opens.

Today TFormExt::liga connects straight to QApplication::focusChanged. It shows a hint for any `now` whose window is the form and ignores `old` entirely. A message box closing hands focus back to a control, and that counts as a change. The same goes for a combo's popup closing and for a hidden panel passing focus to the next control in the tab chain. Each of these overwrites what the action wrote. I want a reusable helper next to onFocusExit and focusAfterHide, onFocusMove(window, handler), owned by the window.

The helper runs the handler when `old` is a different control, belongs to the same top level and is still visible. That rules out message boxes, popups, other windows and hidden panels. It also runs once for the first focus after a non-spontaneous Show, so an opening window still gets its hint. A spontaneous restore does not count, and a Hide clears the pending opening. Handler failures go through runGuarded. The test helper showMessageBox has to move into the shared Modal support so the setup tests can raise a real box. After the box closes it should restore activation on a later turn of the event loop, the way the window system does. Tests should cover Excluir Sim/Não, gravar errors, zera tudo, the chances list, another window, confirm and desiste, each keeping the status text.